Forms read from a description that was saved at one screen resolution appear unscaled on a screen with a different DPI. The stored PixelsPerInch is read and then dropped, and the Scaled property is not recognised. On a different DPI, controls and fonts come out too small or too large. Scaled forms should adapt to the screen's resolution.

Today TCustomForm::SetPixelsPerInch discards its value, so a form loaded from a description never learns which resolution its stored bounds and font heights were made for. TControl has SetBounds and a font, but nothing scales a control as a unit. I want a public ScaleBy(multiplier, divisor) on TControl that forwards to a protected virtual ChangeScale. The base ChangeScale multiplies left, top, width and height through MulDiv. It also scales the font height, but only when the control does not use its parent's font. Otherwise the font would be scaled twice, once here and again through the parent.

TWinControl overrides ChangeScale to scale its children over a copy of controls_ and then itself. The form overrides it again. A form keeps its place on screen, so it scales only its client size, its font and its controls. Loaded calls the form's ChangeScale when Scaled is true, the stored pixels-per-inch is positive and Screen reports a different value. This runs after the pending client size is applied and before Realign. All three versions of ChangeScale return early when either argument is zero or negative, or when the two are equal, so there is no division by zero and no wasted work. Scaled needs a metaclass entry and defaults to true. Tests should load a form stored at one PixelsPerInch on a screen with another and check the child bounds, the scaled client size and font heights, and that a ParentFont child's font is scaled only through its parent. With Scaled set to false, nothing should change.